When the batch tool is interrupted with Ctrl-C, or by SIGTERM or SIGHUP, it dies of the signal straight away. It prints no message and gives no exit status a script can test for. Its temporary-file cleanup also depends on a fixed list of remembered paths, which probably cannot cover every output in flight. An interrupted run should instead stop its work and say on standard error that it was interrupted and wrote no output. It should exit with status 130, leave no temporary file behind and leave earlier output files unchanged. The usage text should document the new status.

Today `install_interrupt_cleanup` ignores SIGPIPE and installs `remove_temps_and_die` for SIGINT, SIGTERM and SIGHUP. Each `OutputFile` puts a heap copy of its temporary path into one of 64 atomic slots, and takes it out again in its destructor. The handler unlinks whatever is in the slots, restores the default action and re-raises the signal. So the process is killed by the signal and never reports anything. A temporary registered after the slots fill up is silently not tracked. The whole design exists only because the handler has to clean up on its own.

I'd rather have the signal only set a lock-free `std::atomic<bool>` and restore `SIG_DFL`, so a second signal still ends the program at once. The rest of the run would then wind down normally. `analyse` returns an empty outcome once the flag is set, and `write` drops whatever arrives. `finish` closes the progress display, prints "interrupted: no output written" and returns 130 before writing the JSON tail or committing anything. The `OutputFile` destructors already unlink uncommitted temporaries, so the slot table, `remember_temp`, `forget_temp` and `install_interrupt_cleanup` can all go. SIGPIPE stays ignored. The cost is latency: a main thread blocked writing to a full pipe only notices the flag once that write returns. A second signal skips the cleanup entirely, which matches what it is for.

The usage footer and the exit-status enum need the new 130. For the test I need a child process I can signal while it runs, so the helper becomes a `RunningProgram` that `run_cli` can build on. The test starts many inputs with CSV going to an unread stdout pipe, so the run stalls with its temporaries on disk. It waits until a `.tmp` file appears and sends SIGINT. It then checks for status 130, the message, an unchanged directory listing, and untouched earlier workbook and CSV.